When I export named files and one of the keys I pass has no file behind it, the export should still run. The missing key should appear in the not-copied list and be counted there, with a zero exit, so one stale key doesn't spoil the batch.

Today the export command with `--file` copies only the named keys. The existing test covers just the happy path: BBB is copied, the "Ej kopierade:" line is bare, and both counts are reported. I want to check how a key with no file is handled now. Probably it is refused as an error, which aborts the run instead of reporting it. The wanted behaviour is to treat such a key like any other file that could not be copied. It goes into the not-copied list, which then gets the same `filesHead()` header as the copied list, and it counts in "filer har inte kopierats". The exit code stays 0.

The missing key has no name to show, so its row is only the key, "ZZZ", with no tab-separated name. That is the detail the test must pin down, along with the header appearing once the list is non-empty, both counts being 1, and AAA still not landing on disk. The validation of `--file` keys in the command, and possibly in the matching import path, needs a look so they stop rejecting unknown keys up front.